Loading a large model cannot be stopped: the window is stuck until the mesh is read and built. The Slice button should act as Stop during loading, as it already does while slicing or exporting, and the user should be told when a load was stopped or a file was read only in part. Those messages also belong in the fixed interface texts.

Model loading will become stoppable. The Slice button turns into Stop while files load, and a stop makes the mesh building give up partway. That adds user-facing wording: something for a stopped load, and a note for files that held no mesh or were read only in part. Those strings should be registered with the other fixed interface texts, so the fixed-text test has to follow. Today it expects 135 fixed texts with 134 distinct. Registering into a UiTextTable returns 135 + 13, the 13 being path type names, and leaves 134 + 13 entries. I expect two new texts, both new strings, so the counts become 137 and 136. The totals become 137 + 13 registered and 136 + 13 entries.

The other checks should not move. "Show mesh-to-extruder map" still appears once. The second counted check stays at 31, and no registered entry gets a widget target at start-up. If either check moved, a new string would be clashing with an old one. The comment above the test still states the old numbers and probably wants a look.